Two copies of the demo cannot run side by side. When a second demo is started, the two probably end up sharing one pseudo-terminal link, and closing either window removes a link the other is still using. A relative --log path is also not reliably written to the folder the demo was started from. Each demo should get a pseudo-terminal of its own, named after that demo's process and placed under the build's demo folder. Its log should land where the user asked. Closing one demo should clean up only what that demo created, so several users or several test runs can use demos at once.

The existing program tests start durnix under an offscreen platform with a private HOME, using the ReadFile and Environment helpers, and then kill it. Nothing yet covers the demo script when more than one copy runs. My guess is that the script links a fixed pseudo-terminal name and removes it when it exits. If so, a second demo overwrites the first one's link, and closing either window deletes the link the other still uses. A relative --log may also be resolved after the script changes directory, so the log ends up somewhere other than the caller's folder. The script needs a look to confirm both points.

I want the link named ttyDURNIX-<pid> in DURNIX_BUILD_DIR/demo, where the pid is the script's own process id. A random temporary name would also avoid clashes, but the test could not predict it. The pid is unique while the script runs, and QProcess::processId gives it to the test directly. The script's cleanup should remove only its own link. The relative log path should be resolved against the directory the demo was started in. Those edits belong in the demo script itself.

The test starts two demos. Each gets its own QTemporaryDir as working directory and HOME and passes "--log t.log". For each one I wait up to 30000 ms until that folder's log contains "open COM1" followed by the expected link path. To close a demo the way its window does, I read /proc/<pid>/task/<pid>/children, send SIGTERM to the child whose comm is "durnix", and wait for the script to finish. This needs QFileInfo, QScopeGuard and csignal. A scope guard closes both demos even when an assertion fails part way, so no processes or links are left behind. After closing the second demo, the test checks that its link is gone and that the first demo's link still exists.